When a recording is opened, the title area still shows the timestamp of the camera that was live before, and possibly leftover camera info too. That serial and time do not belong to the recording. Both title labels should be empty after a recording opens.

Today openRecording clears only label_show_camera_info. The timestamp label, label_show_timestamp_info, keeps whatever the previous live camera last wrote, so the recording view shows a time from a device it is not playing. Clearing that second label by hand at the same spot would work. Calling setShowTitleInfo(false) is better, because it probably already controls the whole title-info display and so handles both labels together. I still need to check that it clears or hides the text and does not only toggle visibility, and that any queued timestamp update arriving later does not fill the label again.

In the Chinese-locale fusion recording test, after playback starts and settles, I'll assert that both labels' text is empty before taking the screenshot. In the per-view-type screenshot loop I'll add a short wait so the queued time-label update lands before capture, which keeps the screenshots stable.